When a program draws many small shapes in a frame (lines, circles, single pixels, boxes, filled polygons) into the same layer, the GL backend makes many separate drawings into that texture. A change of colour between shapes also forces a separate batch. Frames full of small primitives therefore cost far more GPU work than they should. The drawing of one frame into one layer should collapse into a single pass. Anything that reads the texture part-way through, such as GET into an image between two shapes, must still see exactly what was drawn before it.

Today every drawing procedure handed to the renderer goes through draw_to_texture and reaches the texture straight away. A frame of forty iterations, each drawing a line, a circle, a PSET, a filled box and a polygon, is hundreds of drawings into the same layer. On top of that, the coloured program takes its colour as a uniform, so in the batch builder a change of colour splits a batch. Neither way lets a frame of mixed-colour shapes share one draw.

I want two things. First, the colour goes into ColoredVertex as four bytes, read flat in the shader, so shapes of any colour join one coloured batch and each keeps its exact bytes. Second, the renderer gets queue_draw_to_texture. Recorded commands for a single target pile up and are drawn together in one pass by draw_recorded. Small write_pixels batches for that target become point commands in the same queue. I could have kept calling draw_to_texture and merged afterwards, but the queue keeps ordering simple. It is drawn when the target changes, when it gets long (kMaxQueuedCommands, with larger pixel batches over kMaxQueuedPixelWrites drawn on their own), or before anything else writes, reads or shows a texture, or changes an alpha the queued draws might sample with.

That flush rule is the risky part. GET between two shapes reads the layer, so it must flush the first shape before the read. It must also leave the second shape to land afterwards. A transparent PSET (colour -1) among the shapes has to keep its place in record order. That is why pixel writes are their own batch kind, placed in sequence among the coloured batches.

To observe this I am adding texture_passes to GpuWorkStats. It counts one per draw_to_texture and one per run of queued drawings. The engine should switch its shape commands to the queuing call. The batch tests that expected a colour change to split a batch, and a deduplicated palette, need rewriting to check colours in the vertices instead.

The tests in this file should pin down the following. Inside a frame of shapes after a CLS, texture_passes does not move before render. After render and present_screen it has grown by exactly one. The loop stays well under the queue limit, so that count is meaningful. A GET taken between two one-pixel-high lines captures the first line as white at (0,0) and leaves (0,1) clear. The layer itself still ends up with the second line at (0,1).